Splitting a large region of source text into statements still walks every ordinary character one at a time at depth 0, even though most characters there cannot end or start anything. For big inputs this per-character loop is slow. Plain runs of text between blanks, quotes and openers should be taken in a single step, so that splitting large regions gets faster without changing the result.

Today `partners_of` builds, once per text and only when the text is shorter than `no_partner`, a table that maps each opener or quote to its closing partner. `split_span` uses that table to jump over whole bracketed or quoted stretches when the depth reaches 1. At depth 0, though, it still extends the token one character at a time. I want a second table built lazily next to the first one. For each position it gives the first position from there on that holds a space, tab, newline, quote or `{`/`(`, and the text size when none follows. A single backward pass fills it. I bundle both pointers into a `SourceIndex` and rename the builder `index_of`. It also returns an empty index for empty text. Callers that already handle null still work with that, because every use checks the pointer first.

In `split_span`, once the token has been extended at depth 0, I jump to the smaller of `next_special[i+1]` and `end`, so the skip never goes past the region. Closing brackets are not special. That is fine at depth 0, since they only matter inside a stretch. `split_fresh` passes an empty index. Tests should show that split output is the same with and without the index, including regions that end partway through a word and texts that end with no special character.